The simulator's scenario writes LM memory using its own copies of the logger's addresses and scale factors: a private address namespace, literal multipliers for rpm, mph, TPS, spark, coolant, O2 and knock, its own MAP psi-per-count and inHg figures, and a hand-copied piecewise charge-temperature curve. If the logger's parameter table ever changes, the simulator silently keeps encoding the old layout, and its bytes stop decoding to the intended values. The simulator should take addresses, scales and the charge-temperature curve from the logger's parameter table, so there is one source of truth.

Right now EncodeState fills the 256-byte LmMemory through the lm_addr namespace in the scenario header. That namespace lists nineteen addresses, from kFaultCodes at 0x46 up to kKnockCount at 0xDD. Each value gets its own literal factor: rpm times 4, mph times 64, TPS divided by 0.390625, spark times 2, coolant plus 60 divided by 1.24609375, O2 minus 0.0446 over 0.0194, knock times 256 over 5, and retard times 2. The pressures use a local kMapPsiPerCount of 0.172266. The charge temperature goes through ChargeCurve, a six-segment copy of the logger's breakpoints that ChargeByte searches for the closest byte. All of this repeats what the logger's parameter table already knows, so the two can drift apart without anyone noticing.

The fix is to have the simulator include lm/ParameterTable.h and read from it. The addresses become the table's constants: kRpmHiAddress, kMphHiAddress, kTpsAddress, kCoolantAddress, kRetardAddress and the rest. For linearly scaled values I'm adding a small Counts(address, value) helper. It looks up ParameterFor(address) and inverts the row, returning (value − Offset) / Scale. The existing ToByte and ToWord still round and clamp. I could have exported named scale constants for each quantity instead. But ParameterFor already holds the scale and offset per row, and inverting the row is exactly what "encode what the logger decodes" means, so the row is the better source.

The charge temperature is not linear, so Counts doesn't fit it. ChargeByte keeps its brute-force search over bytes 1 to 255, but now compares against the logger's own ChargeTempF(byte) instead of the copied curve. The search costs nothing at 255 steps, and it keeps matching whatever the table does, including the 0x00 end the DecoderText test prints as 335.0F. Baro and MAP divide by kDefaultMapFunction, because the MAP row is scaled at decode time by a configurable factor, and the header comment now names that constant. kPsiPerInHg becomes 1.0 / kInHgPerPsi rather than a bare 2.036.

Some edge cases need care. The two-byte rows, rpm and mph, need their scale taken from the Hi row, and the word is then split across the Hi and Lo addresses. I'm assuming the Hi row's Scale describes the whole hi·256+lo value; the DecoderText test reading 0x1F40 as 2000rpm supports that. Retard spans four addresses, so I look up each of kRetardAddress + i separately. That works only if the table has a row for every cylinder address with the half-degree scale, and I should check it. The battery temperature byte 0x6E, the throttle flag and the knock count stay as they are, since they are fixed or raw values.

Other code has to follow. The lm_addr namespace shrinks to kFaultCodes and kAdaptiveCells, the two blocks the parameter table doesn't cover, with a comment saying so. The Scenario test should switch to the table's address names. Anything else that used the removed lm_addr names needs a look.

The existing Scenario test decodes with its own literal factors: /4, /64.0, 0.390625, 0.172266, 1.24609375. Keeping those literals is useful, because it checks independently that the table-driven encoding still lands on the expected values. It keeps the same checks: idling near 850 rpm, baro exactly 85 counts, spark between 20 and 80 counts, and coolant between 100 and 200 F. If Counts had the offset sign backwards, the coolant bounds would fail, which makes them a good guard.